Box-drawing and shadow glyphs are hard-coded as raw KOI8-R byte values in several places: button shadows, notebook panels, the property dialog, and a terminal test program. Each file keeps its own copy. I want one shared definition of these characters so every control draws the same glyphs and a future change to the codepage touches one place only.

Right now TButton::drawState writes its shadow from file-local constants shadowLower, shadowFull and shadowUpper, set to KOI8-R bytes. The panel code has its own lowerHalf/fullBlock/upperHalf, plus a panelFrameChars table indexed by direction bits. TProperty::draw uses literals such as 0xA5 and 0x8D, and the terminal test keeps dbl/sgl arrays. These copies can drift apart. I'm moving all of them into a shared tv/glyphs.h header. It holds named block characters (lowerHalfBlock, fullBlock, upperHalfBlock) and frame sets (singleFrame, doubleFrame) with named members like topLeft and vertical. Named members read better than the direction-bit lookup, and callers only ever use a few fixed corners and edges.

In the button code I include the header and drop the local constants. Because the shared glyphs are plain char, I cast to uchar where putChar needs it. That avoids sign-extension trouble with bytes above 0x7F, which is also why helpers like cellOf now take char and convert it to uchar inside. A rendering test should check that a button shadow still comes out as the same bytes as before: lower half on the first row, full block after that, and upper half along the bottom.